Telling what kind of failure ended an exchange (closed, time-out, corrupted, refused) is only possible through the connection code, yet the sensor-error layer and the code reporting failures to users need it too. The classification should live beside the sensor faults, and each kind should have a short human-readable name.

Today this file defines FailureKindOf next to SameSensor. It maps each SensorFault to a FailureKind: NotConnected, LinkClosed and OpenFailed become Closed; Timeout stays Timeout; BadHeader and BadData become Corrupted; InvalidOrder, SensorComm, Unsupported and Refused become Refused. Busy and Quit give nullopt. The enum and the declaration sit in the connect header, so anything that only knows SensorError has to pull in the connection layer to classify a fault. That dependency points the wrong way.

I am moving the enum and the declaration into the header that defines SensorFault and SensorError, and adding FailureKindText there for the words "closed", "time-out", "corrupted" and "refused". The definition leaves this file for the source that goes with that header. I keep the switch without a default so a new SensorFault still draws a compiler warning. Callers that got FailureKind from the connect header probably still reach it through its includes, but that needs a look. A test should pin every fault's mapping, the nullopt for Busy and Quit, and the four texts.